The header-label code in make_contact_sheet passes plain C strings from kStateNames and kViewNames straight into a multi-argument QString::arg call. That depends on implicit char-to-QString conversion, which can fail to compile with stricter Qt settings or newer Qt. The header text should build cleanly everywhere and read exactly as it does now.

Each column header in the contact sheet is built as "%1 %2 (record %3)", filled with the state name from kStateNames[c / 2], the view name from kViewNames[c % 2] and the record index c / 2. The first two go in through the two-argument arg overload as raw char pointers, so this only compiles if Qt converts them to QString implicitly. With QT_NO_CAST_FROM_ASCII defined, or with Qt's templated multi-arg overload, that conversion is probably refused or ambiguous, and the build breaks here.

I will wrap both names in QString::fromLatin1 so the encoding is explicit and the multi-arg overload gets real QStrings. I keep the single call with two arguments rather than chaining two arg calls, because chained calls would rescan any '%' that appears inside a name. The names are probably plain ASCII literals, so Latin-1 changes nothing. Other files that pass const char* to arg may need the same look. A test should check that the header of column c still reads the state name, then the view name, then "(record c/2)".